When a group SMS send hits a network failure, the window cannot tell a batch that never left from one the gateway may already have received. It keeps trying later batches and cannot say which numbers are safe to resend. The send should stop at that failure and report sent, in-doubt and unsent counts. Only surely unsent numbers should stay for another try.

Today the SOAP gateway hands back only a result code. A refused connection, a certificate rejection that stops the call before anything is sent, and a call the server took but never answered can all end as network trouble, yet only some of them are safe to repeat. I want the gateway itself to record, per call, whether the request may have reached the server, as lastCallMayHaveArrived(). The transport knows whether bytes went out. Guessing from the code in the window cannot make that distinction, and a new result code would not make it either.

Edge cases matter. A call refused because another is still waiting (999) must leave the outer call's answer intact, so only a call that actually runs may update it. A certificate refusal (101) means nothing went out, so the answer is false. The transport tests should pin the flag to whether the fake server logged any request, for every case. The window then needs to stop after such a failure, keep only the surely unsent numbers, and show the counts. Locking the controls and offering a stop button while the send runs also belong to that work.